The lesson screens configure their shared base by reaching straight into its protected members after construction. They set flags such as showSetsStudyMode_, clearWorkDisablesNext_ and digitsStoreBareDigit_, assign problemLabel_, submitList_, workLabels_ and workWidgets_, and read prompts_ directly. Nothing stops a screen from changing these at the wrong moment or forgetting one, and the base cannot keep its own invariants. I want each screen, starting with the length screen, to state its options once, up front, and to touch the base only through its public surface. Its behaviour must stay exactly as it is today.

Today TForm11's constructor calls the base LessonScreen constructor with only a name and a title. Afterwards it sets showSetsStudyMode_ to false, writes problemLabel_ itself, fills submitList_ after addDigitSelectors, and near the end sets workLabels_, clearWorkDisablesNext_ and digitsStoreBareDigit_. The handlers read prompts_.waiting, prompts_.next and prompts_.test directly. Every one of these is a base-class member that the subclass writes or reads. The flags are scattered through the constructor, so it is unclear which are construction-time options and which are live state.

The base is getting a constructor options argument, and the other screens are moving to it too. TForm12 passes showSetsStudyMode, clearWorkHidesHint, clearWorkDisablesNext and clearWorkDisablesAnswer. TForm7 and TForm4 pass explanationSteps, prompts and similar options. I'll pass {.showSetsStudyMode = false, .clearWorkDisablesNext = true} here. The designated initializers keep the intent readable and leave every other option at its default. The choice I'm setting aside is a batch of setters on the base. Setters would still allow the flags to change mid-life, and the point is that they are fixed from the start.

The bare-digit behaviour belongs to the answer pad, not to the screen. addDigitSelectors now returns an AnswerPad& and takes its own options, so .storesBareDigit = true goes there. I reach the submit list through pad.submitList() and no longer through a base member. The same applies to the problem label through setProblemLabel, to the work labels through setWork({{4, 6}}), and to the prompts through prompts(). TForm11 has no work widgets, so setWork gets only the label range.

There is an ordering detail to watch. clearWorkDisablesNext used to be assigned just before finishBuilding(). Now it is known while the base constructor runs. That should be harmless, because nothing should clear work before finishBuilding. I still need to confirm the base does not act on these flags any earlier. Likewise, storesBareDigit must be in effect before the first pick, and passing it at creation is earlier than before, not later.

Other code has to change with this. The LessonScreen header needs the options struct, the accessors, and the new addDigitSelectors signature. The protected fields need to go away, or become private, so the compiler catches every screen I have not converted. Any screen that still touches prompts_ or submitList_ will fail to build, and that is the checklist I want.

Tests should pin down unchanged behaviour on this screen. After a menu choice, the Next button is disabled and the waiting prompt shows. Switching to test mode without a chosen item keeps Next disabled. After an item is chosen, the same switch shows the next prompt. MakeProblem puts the test prompt in place and the problem text on label 5. Clearing work blanks labels 4 through 6 and disables Next. A digit pick stores the bare digit, and the submit list holds the single length entry.